The misuse test for Promise and Future covers only part of what the error contract promises. A second set_exception after set_value, get on a future whose handler has been attached, is_ready on a consumed future, and get_future or set_future_dtor_handler on a moved-from promise are not checked. These cases should be pinned down so that a regression in any of them fails the test.

Today the test satisfies a promise with set_value(1) and then asserts promise_already_satisfied for a second set_value, future_already_retrieved for a second get_future, and no_state for then on a future already chained. Inside the handler it checks that a second get on the ready future gives no_state. For a moved-from promise it checks only set_value. That leaves set_exception after satisfaction, get on the original future after then, and the remaining promise entry points after a move untested. A moved-from promise is the easiest case to miss, because each method needs its own check for a missing state.

I extend the existing test instead of writing a new one, because it already has the satisfied promise, the consumed future and the moved-from promise in place. Inside the handler I also expect ready.is_ready() to be false after get, since a consumed future has no state left to report as ready. For the moved-from promise I loop over a small list of std::function misuses (get_future, set_value, set_future_dtor_handler) and expect no_state from each. That means the file needs <vector>. The handler-run count must stay at exactly one, and other.get_future() must still return a valid future, which shows the state really moved.